Converting a CSV file with `--input` only works for the humidity press. Several parts are generic and worth reusing: reading the file, guessing its encoding, checking that every record's fields match the header, converting blocks on worker threads, handling `--skip-bad` rows, and refusing files that are already outputs. None of it can be used for another kind of conversion, because it is all bound to the humidity request. It should work for any per-record conversion that brings its own input columns and result columns. The humidity output must stay byte-for-byte the same.

Right now `Converter` holds a `HumidityRequest` and knows the press throughout. `ReadInputs` does two jobs at once. It checks the field count against the header and checks that every cell is valid text, and then it reads the measure, temperature, pressure and unit. `WriteResults` runs `RunPress`, writes the sixteen result texts and the warning, and reports whether the record warned. `WriteHeader` spells out `kResultCount` result columns plus "warning". `WriteBad` pads with `i <= kResultCount` empty cells. `Run` calls `FindColumns` and `FindResultColumn` with the request. `ConvertFile` also pulls the input path, encoding, skip-bad and thread count straight out of the humidity request.

I want a seam between the file machinery and the per-record work. On one side is an abstract conversion that finds its inputs in the header once and names its result columns, including "warning". It then turns one record's fields into result cells plus a warned flag, or returns a problem text. On the other side is a small job description carrying input, output, encoding, skip-bad and threads. `ConvertFile` becomes a thin wrapper that builds the press conversion and the job from the request and hands both to a general entry point.

A template over the conversion type or a switch inside `Converter` would also work. A virtual interface keeps `Converter` in one translation unit, though, and lets a new conversion live in its own file. `RecordBlock` and `RecordFields` have to leave the anonymous namespace, probably into a header, so that conversions can see them. The number-cell helper becomes public for the same reason.

The generic record check splits off into `CheckRecord`, and the press keeps only its input reading. `Convert` on the press is const and runs on worker threads. It must touch only `request_`, `columns_` and `resultColumns_`, all of which are fixed before the workers start, because `FindInputs` runs once in `Run`. I reuse a single cells vector per block, and the press resizes it to the result column count. One thing I need to check is that the results used to be written with `PlainField` and now go through `Field`. For the numeric texts the press produces, the bytes should probably not change, but I must confirm that `Field` adds no quoting to them.

The already-converted check moves to a result-name list. The existing overload of `FindResultColumn` builds the press list with "warning" included, so its behaviour stays put. `Run` passes `conversion_.MarkColumns()`, and I need to make sure the base class gives the press a sensible default, probably its result columns. `FindNamedColumns` lets other conversions locate named header cells the way `FindColumns` does. `WriteBad` now pads with `ResultColumns().size()` empty cells. For the press that is `kResultCount` plus one, the same count as before.

Tests should pin down three things for the humidity path: identical output bytes on a known file, identical bad-row rows with `--skip-bad`, and the same error when the input already carries a result column or "warning". A header with "error" must still be refused only under `--skip-bad`. The warned-row count should stay right across several threads. A small fake conversion with its own columns would show that the header, padding and error column follow its names.